The Strata kernel table can only be chosen from a processor's CPU feature flags, so tests and benchmarks cannot ask for the plain or SSE2 table by instruction set. The Strata kernels should be selectable by kernel set, the same way the other kernel families are being made selectable. The process-wide choice should follow the project's single process kernel set, which goes plain under BRANTEL_CPU=plain.

Right now SelectKernels takes a winapi::CpuFeatures and returns Sse2Kernels() when cpu.sse2 is set, otherwise PlainKernels(). Kernels() caches that result from winapi::GetCpuFeatures(). The synthesis family is moving to a brantel::KernelIsa-keyed accessor plus a process-wide pick from brantel::ProcessKernelIsa(), and checkasm is about to iterate SimdIsas() and call each family's XKernelsFor(isa). So Strata needs StrataKernelsFor(brantel::KernelIsa) in place of the feature-struct overload. Synthesis builds its tables through KernelTableFor, but I don't need that here. Strata has only two whole, statically defined tables, so returning a reference to one of them is enough. I start from plain and switch to SSE2 when isa >= kSse2. That way kAvx2 and any higher set still get SSE2, since Strata has no AVX2 kernels.

The header has to include common/kernel_isa.h instead of winapi/cpu.h, and its comments should describe the new accessor. Any callers of SelectKernels probably need a look. A test should confirm that kPlain maps to PlainKernels(), that kSse2 and kAvx2 both map to Sse2Kernels(), and that Kernels() follows ProcessKernelIsa().